The loader for text .index files should read each line 1023 characters at a time, and the rest of a longer line should count as a line of its own, as the header comment will now document. Today a line of any length is taken whole. Pinning this keeps the loader's results fixed when a file holds over-long lines.

Today LoadText reads every line into a std::string through file.ReadLine(line), so a line of any length reaches ReadEntry whole. I want a fixed limit instead. The loader will get a char buffer of 1023 plus one characters and call ReadLine with that limit. ReadEntry will then take a std::string_view, and the <string> include can go. ReadEntry hands field views straight to TextToDouble. With a zero-ended buffer, the last field still stops at the terminator, and every earlier number stops at its comma. The comment there should say so, and the LoadText comment in the header should describe the cutting.

The test has to show what happens at the cut. I pad the nine-field entry "1,0,10,20,0,0,0,0,0" with blanks to exactly 1023 characters and then continue the same physical line with ",11,12,13,14,15,16". The first chunk must be accepted as a nine-field entry, with the blanks trailing after reserved2, so id 1 keeps spatialPosition 10 and its links stay 0. The leftover ",11,…,16" splits into seven fields and is refused. The next line, a full fifteen-field entry with id 2, must still load with endPoint 26. That shows reading carries on correctly after the split, and WalkIds should give exactly 1 and 2.